Every open-window pointer sits in one shared registry under common/frame. That includes the device list, project view, calendar, time list, sequence view, dialogs and more. Any module that needs to ask "is the calendar open?" has to depend on that whole registry. As a result, the time-control code and its calendar test are coupled to device, link and user-dialog windows they never touch. I want each area to own the tracking of its own open windows, so the time-control module and its tests stand on their own.

Right now CTimeControl sets Windows().timeControl in OnInitialUpdate and clears it in the destructor only if it still points at itself. The print source it registers also checks Windows().timeControl against the view before handing out the grid. The calendar test's command route reads Windows().timeControl to call ScheduleSave. The test also asserts that the pointer equals the view while it lives and is null after reset. All of this goes through common/frame/OpenWindows.h, which also carries device, project, link and login/settings pointers. I plan to give timecontrol its own holder, TimeWindowsOpen, with timeControl, timeListTab and sequenceView. Devices, link and project get matching holders.

I won't keep OpenWindows as a facade forwarding to the new holders, because that would leave the broad include in place. The login, user, properties-sheet and general-page pointers don't belong to any of these areas. The main frame can hold them as plain members, initialised to nullptr, while its reference members are rebound to the per-area holders. The calendar test, CTimeControl, CTimeDownload, the dialog-walk test and any other users of the old header all switch includes and accessors. The other users probably still need a search. The calendar test should keep checking the pointer's lifecycle through the new holder: set while the view exists, cleared on destruction. The save route should still reach the open view.